When the program is started from the desktop menu, it has no per-user folder to work in, so it works wherever it happens to be launched. The menu entry should be able to start the program working in the user's own folder. If that folder cannot be used, the user should get a clear message and the program should stop.

Right now main ignores the command line except for --screenshot, which it pulls out through screenshotPath. It then builds a QtPrompts and a StartupEnvironment, pointing discCandidates at defaultDiscCandidates. Nothing picks the working folder, so the program runs in whatever directory it was launched from. A desktop menu entry usually launches from a directory the user did not choose, possibly one they cannot write to. I'll add a --user-folder option that the menu entry passes. It calls a helper in app/UserFolder.h, enterUserWorkFolder, which reports failure through a std::string.

The check has to come after prompts exists, so a failure can be shown with prompts.message, and before the StartupEnvironment is set up, so everything after it already runs inside the user folder. On failure I return 1 rather than carrying on in the wrong place. A plain contains() check is enough because the option takes no value. The header comment has to describe both options. The desktop entry and the helper itself are still to be written. A test should confirm three things: the working folder changes only when the flag is given, a failure shows the error and exits with 1, and --screenshot works the same with or without the flag.